Decoding presentation feed packets runs every body through the general JSON parser, including the high-volume picture and sound packets. That makes the feed slower than it needs to be. Media packets should decode faster and give the same packets as the general path. The general path should stay available as a reference to check against.

Right now PresentationPacketDecoder::append frames each body out of the buffer, parses it with platform::parseJson, builds the packet with PresentationPacket::fromJson, validates it, and appends it. Picture and sound packets dominate the feed, so the generic JSON tree costs real time. The writer side is getting a media-specific framing in PresentationPacket::wire with a JSON fallback, and the decoder needs the matching reader. I'll try PresentationPacketMediaForm::read on the body first. If it declines by returning nullopt, I fall back to the general parse. I'm not replacing fromJson outright, because anything the fast reader doesn't recognise must still decode exactly as before.

I'm also adding a generalOnly flag on the decoder that skips the fast path, so the general reader stays a reference. validate() still runs on either result, and the buffer bounds are unchanged. Tests should decode the same stream with generalOnly on and off and assert the packets are identical. That covers media packets, non-media packets, and malformed bodies, which should probably fall back rather than be misread.